The detail page of a task has no owner or assignee controls in its header. The list screen and the tasks pane already let the user give a task to a team, make it private, or assign it to a team member. On the page where a user actually works on a single task, none of this can be done. The detail header should carry the same owner and assignee pair. A task owned by a team the user only observes should show its owner without letting it be changed, and should show no assignee control.

Today the owner button exists as NodeOwnerButton. On tap it detaches a coroutine, pickOwnerFor, which awaits pickAndApplyOwner and then redraws the button and calls onChanged if something changed. There is no assignee counterpart for a single node, and the detail page gets no header widgets from the teams side. RootPage::openDetail builds DetailDependencies with settings, media and recurResetAssignee, and nothing about ownership.

I want a NodeAssigneeButton next to the owner button. Its tap logic is the same as the owner's, only the picker differs: await a pick, then redraw and notify only if it changed and the button is still alive. So I am turning pickOwnerFor into a generic redrawAfter that takes the pick as a Task<bool>. Both buttons then call it with either pickAndApplyOwner or pickAndApplyAssignee. This is better than copying the coroutine, which would duplicate the alive-token check.

The assignee face comes from assigneeButtonFace. It sets visible, tooltip and highlighted, and takes the letter from the member's display label. Without loaded members the face cannot name the assignee, so the constructor kicks off ensureMembersLoaded when the node has an ownerTeamId. makeNodeOwnerButtons returns a horizontal box holding the owner button followed by the assignee button.

I am not making the detail page depend on the teams module. Instead, DetailDependencies gains an ownerButtons factory that takes the page's onChanged and returns the box. RootPage fills it only when deps_.teamMembers exists. Without a team backend the factory stays empty and the header stays as it is.

Edge cases. If the owner changes to private, the assignee must be cleared, and its button has to hide, not just redraw. Both buttons follow the team service, so they should refresh from the node. For an observed team's task, the owner button is shown dimmed and a tap opens no sheet. The assignee stays hidden because the user cannot edit it. Changes must not fire onChanged in that case.

The test pins these down through a real DetailPage pushed onto the shell's navigator. The factory is wired the way the app wires it. With the Makers team, the owner tooltip reads "Owner: Makers" and the assignee starts as plain "Assignee", not highlighted. Picking Ute sets assigneeId. The tooltip then uses assigneeTooltip("Ute"), the letter source is "Ute", and onChanged fires once. Then picking private clears both ownerTeamId and assigneeId, hides the assignee button, shows "Owner: Only me", and onChanged has fired twice in total. A second test opens a task of the watched team. The owner is at about 0.5 opacity, and tapping it opens no sheet. The assignee is present but invisible, and nothing changed. The file's header comment grows to mention the detail page. A screenshot of the header is taken after assigning.